Two text-fitting problems show up in the view. A Latin word can come out a pixel or so wider than its box once hinting and the ink of its last letter count, and today it is cut or broken. The detail panel's "ID" label is the clear case. Some Arabic texts, such as a long campaign heading, still lose their last words even at the narrowest stretch, because the face we draw with is wider than the designed one. Words should be neither cut nor broken, and a long Arabic heading should show whole, while everything that already fits looks exactly as it does now.

Today fittedToBox returns the font unchanged unless the text has Arabic and the box is non-empty. For Arabic it steps the stretch from 100 down to kNarrowestStretch in steps of 5. At each step it measures the word-wrapped bounding rect inside the box width less kSlack. It stops at the first stretch whose width fits and whose line count, rounded, is within the lines the box height allows. If nothing fits, the loop simply ends and the font keeps the last stretch it tried. Latin text never gets narrowed, so a word that hinting pushes past its box has no way to fit. Arabic text never shrinks in size, so a heading that is too long even at 70% is truncated.

For Latin I don't want to reflow or measure whole paragraphs. The Latin faces match the designed metrics, so the only failure is a single word that is wider than the box. I split on spaces, skipping empty parts, and step the stretch down until every word fits. A word's width is the larger of its horizontalAdvance and its boundingRect().right()+1, because a final curve can reach past the advance. If the loop ends at 100, I set the stretch back to QFont::AnyStretch so untouched labels stay exactly as before. If no stretch fits, the font is left at the last stretch tried.

For Arabic I pull the existing test out into a lambda and wrap the stretch loop in a size loop from 100 down to kSmallestSize (80%) in steps of 5. Narrowing comes first at each size, so shrinking only happens when no stretch fits. I scale pointSizeF from the original font, not cumulatively. This probably assumes the font has a point size and not a pixel size, which I should check. If nothing fits at all, I return the original size at kNarrowestStretch, which matches the old loop's end state.

Tests should cover a short Latin word that already fits and keeps AnyStretch, a word one pixel too wide that gets narrowed below 100, an Arabic text that fits by stretch alone at full size, and one that needs a smaller size. The empty box should still return the font untouched.